Writing a listing to a file is slow. Every character of the pending text goes through the Shift_JIS code-page conversion, even though most of a listing is blanks, dashes and digits. Saving should be noticeably faster on large listings. The bytes written to disk must stay exactly the same as they are now, including the output for Japanese text.

Today the flush path hands the whole of `pending_` to `ToSjis` and writes whatever comes back. Nearly all of a listing is plain ASCII, and Shift_JIS leaves those characters as single bytes. I'm treating it as given that Shift_JIS never uses more than two bytes per character, so that buffer bound should hold. That means most of the converter's work is wasted. I want a private static `Encode` that walks the text, copies every run of code units below 0x80 straight into a preallocated buffer, and sends only the runs of non-ASCII characters through `ToSjis`. I'm not just caching `ToSjis` results or switching codecs, because the converter's exact output for Japanese text has to stay the same. Strictly, the 0x5C and 0x7E bytes in Shift_JIS correspond to yen and overline. I assume `ToSjis` keeps ASCII as identity bytes today, but I should check that.

The buffer is sized at twice the code unit count. That relies on each converted run producing at most two bytes per UTF-16 unit. A surrogate pair is two units, so it stays within the bound. Runs are cut at the 0x80 boundary, and high and low surrogates are both at or above that, so a pair is never split. At the end I resize the buffer to the real length. The empty case already returns early. The non-file path that replaces "\r\n" stays as it is. A test should compare `Encode` against `ToSjis` on mixed ASCII and kana text, on text starting and ending with non-ASCII, on pure ASCII, and on text with a surrogate pair.